The allow-list for the GUI thread's file-system calls can only name functions. Some calls go to one fixed file of the system, such as the machine-id that Qt reads, and they come from whichever code asks for it. Naming every caller is fragile and admits too much. I want an entry that is an absolute path to admit calls on exactly that file, from any caller, and on no other file. The test should pin this down.

Right now `allowedBy` walks the call's inner frames and compares each function's bare name with every allow-list entry. An entry ending in "*" matches as a prefix and any other entry must match exactly. An entry like "/var/lib/dbus/machine-id" can never match a function, so a call on that file is admitted only if some frame names an allowed function. I plan to read an entry that begins with "/" as a path. It is checked first against the call's path and must be an exact string match. It is skipped in the function loop, so a path ending in "*" is never taken as a function prefix. Exact equality is what I want. The folder must not match, a longer name such as "machine-id.lock" must not match, and neither must an unrelated home file. I'm not doing prefix or directory matching on purpose, because the entry stands for one fixed file. The comment on `readAllowList` needs to describe the new form.

The test writes a one-line list with the machine-id path and a reason, and checks that reading it gives no error. It then builds an `open64` call whose single frame is `QSysInfo::machineUniqueId()` in libQt5Core, a function that is not on the list. So if the call is admitted, that can only come from the path. The test varies the call's path over the file itself, its folder, a name the file's path begins, and a file in the home folder. Only the first should be admitted.